The application still starts without a navigation target. The start-up log reports "navigation target absent", so the map view has no target point, no trainer point and no direction prompt to draw, and the voice prompts that go with following a target never play. The target should be created during boot, after the GPX files have loaded, so that a target saved from the last session comes back. It should feed the map view and be reachable from the rest of the user interface, and it should be torn down cleanly at shutdown.

Today Boot() creates the GPS connection and then logs every name in kAbsentAfterLoading as absent. "navigation target" is the first of those. MapInputs() fills in the maps, the auto grid and the language text callback, but gives the map view nothing for a target, a trainer point or a direction prompt. The AppContext built in Run() ends with the locator, the catalogue and the grids, so dialogs and screens have no way to reach a target either. The gap is not a fault in existing code. The target object has simply never been built, and the absent-list exists to say so in the log.

The target depends on several things. It needs the settings, and it needs the Waypoints collection because it may follow a GPX route. It needs translated names for the plain target and for the trainer, which come from lang::kTargetName and lang::kMenuToolsTrainer. It also needs a way to speak. For the speaking part I'm adding a PromptPlayer, built from options_.folders and the settings, and passing Target only a callback that takes a file name. That way Target does not depend on the player type, and tests can pass a recorder lambda instead of real audio. The comment on the member notes that the prompts run on the user-interface thread. That is worth checking against where Target actually calls the callback, probably from its update path.

Where it goes in Boot matters. Restore() may look up GPX files, so it has to run after the waypoints are loaded. The loading dialog sits between the tile loaders and the GPS connection, which is exactly what kAbsentAfterLoading is about. So I create the target right after the GPS line and just before the absent-list loop, and I take "navigation target" out of that list so the log doesn't contradict itself. Directions, search and buddy tracker stay absent. I log "Navigation target created" to match the other start-up messages.

For the map view, I capture a raw Target pointer in the new inputs.target, inputs.trainer and inputs.directionPrompt lambdas. The prompt is cast to int, probably so the map view doesn't need the Target header. Capturing a raw pointer is only fine if the screen, and with it the map view, is destroyed before the target. Run() already resets the screen first. I reset target after the screen, then sounds, and only then gps, recorder and waypoints. The order is deliberate: Target may hold references into Waypoints, and its callback points into the sounds object. Members are declared with sounds before target, so even a default destruction would tear down target first, but the explicit resets make the order plain.

AppContext gets o.target.get() as a new last field. The struct's definition and every place that builds it need the matching member, and that still needs a look. MainScreen and the tools menu probably want it for setting and clearing the target. If a NoGui or test path builds AppContext, it needs a null or a real target there too.

A test should pin down a few things. Boot logs "Navigation target created" and no longer logs "navigation target absent". A target saved in the settings is restored after the GPX files load, and the map inputs report its point. Shutdown destroys the target before the player and the waypoints without crashing. A stub play callback should receive the expected prompt file names.